In the range chart model tests, the two tests that check what reaches the diagnostic log (the thinning test and the log-line test) each repeat the same setup by hand. Each one makes a temporary folder, creates an empty log file so that logging turns on, builds a clock and an event log, starts it, and later reopens the file to read it back. The repetition is noisy and easy to get subtly wrong. I want these tests to share one way to get a switched-on log and read its contents. Behaviour and assertions must stay exactly as they are.

Today thinningDropsMessagesEntirely and logLine each build their own logging setup. Each makes a QTemporaryDir, joins it with "VelmoraTuner.log", and opens a QFile for writing just so the file exists. It then builds a ManualClock and an EventLog on that clock and path and calls StartLog. The log's address goes into ModelRig. Reading the log back is also done inline each time: a lambda and then a bare QFile opened read-only and read with readAll in one test, and a bare QFile in the other, so twice in one test. From the comment I plan to add, the diagnostic log probably writes only when its file already exists, which is why the empty file is created first. That condition should be said once, not left implied in two places.

My plan is a small fixture struct beside ModelRig: it owns the temporary folder, the path, the clock and the EventLog. Its constructor creates the empty file and starts the log, and it has a text() accessor that returns the file contents. Member order matters. dir must be declared before path, path before the log, and the clock before the log, because members are built in declaration order and EventLog takes the clock and path when it is constructed. The empty file must exist before StartLog runs, so both steps go in the constructor body, where every member already exists. If I made this a free helper returning a log, the QTemporaryDir lifetime would get awkward. A struct keeps the folder alive exactly as long as the log, and that matches the old function-local lifetimes.

For the file I/O I would rather not repeat QFile boilerplate inside the struct. The test support header TestFiles.h probably already has writeFile and readFile helpers, so I include it and call writeFile(path, {}) and readFile(path). I still need to check their exact signatures and that writeFile with empty content creates the file. ModelRig then takes &log.log instead of &log.

Edge cases: text() is const and reads the file fresh on each call. That keeps the thinning test's comparison meaningful: a snapshot after the first plot, then a re-read after the refused sample, and the two must be equal. In logLine, the data-driven QLocale::setDefault still runs before the fixture is built, as before. The fixture's ManualClock is separate from the rig's clock, the same as the old logClock.

No test assertions change. Success is simply that both tests still pass. thinningDropsMessagesEntirely still shows that a dropped message leaves the log byte-for-byte unchanged. logLine still sees three lines (header, the line, the end) with the expected text from offset 14. If readFile differed from a raw readAll, say by trimming, those checks would catch it.